The Safari setup step in onboarding hooks into the Qt application's activation signal on its own, with a cast and an inline state check. Views that need to react when the user returns to Tavro should all go through one shared helper for "the app became active". That keeps the behaviour consistent and stops each view depending on QGuiApplication directly.

Right now SafariSetupStepView's constructor casts QCoreApplication::instance() to QGuiApplication. If that works, it connects applicationStateChanged and calls applicationBecameActive only when the state is Qt::ApplicationActive and the view is visible. If the cast fails, the view never gets the hook. That is how the step rechecks things after the user comes back from Safari's settings. The logic is fine, but the cast, the state filtering and the include of QGuiApplication are plumbing that the step shouldn't own. The same pattern is probably repeated elsewhere.

I'll switch to Application::whenBecameActive from the Platform Application header, passing `this` as the context so the connection dies with the view. The lambda keeps only the isVisible() guard, and the QGuiApplication include goes away. I still need to check that whenBecameActive filters for the active state and quietly does nothing without a GUI app, so headless tests behave as before. A test should activate the app with the step hidden and with it shown, and confirm applicationBecameActive runs only for the visible case.